Opening the catalogue at start-up is slow because every table is read only when the database is opened, after the user or the app asks for it. A read of the table rows can begin early, when the program starts, on a connection of its own. Opening the catalogue should then use those rows instead of reading each table again. This should work without leaving stale rows behind on failure, on test resets, or when a different file is opened.

Today OpenDatabase calls InitTableRegistry, closes any open catalogue, resets the error state and result, and opens. OpenTables then loops over the tables, creates a KavuTable if none exists yet, and calls load() on it. So every open pays for a full read. A preload started at start-up holds its own connection. Before OpenDatabase closes and reopens anything, that connection has to be finished, so I call the finish step first. In OpenTables I ask for rows preloaded for the same aDatabaseFile and table index. If they exist, I pass them to a load overload that takes them. If not, the table reads as before. Keying on the file name means a preload made for a different file is never used.

The preloaded rows are used once. After the loop I drop whatever is left so nothing lingers. On a load failure I drop them too, before setting the SqlError and returning false. The reset hook already registered in InitTableRegistry has to drop them as well, next to CloseDatabase, so tests start clean. KavuTable needs the new load overload, and the preload module needs the take, drop and finish functions. Tests should pin down three things: preloaded rows equal a direct load, a mismatched file falls back to reading, and after a reset or a failed open nothing preloaded remains.